The dialog and menu template tests don't follow the project's formatting style, and the same drift shows up in other test and page sources. Several lines run past the column limit. The multi-line source strings start on a line of their own instead of lining up after the opening call. The columns of the type-word list are aligned unevenly. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only job. The file holds the DialogTemplateTest and MenuTemplateTest suites. They parse inline template sources with ParseDialogTemplate and ParseMenuTemplate, compare the results, and check error messages for malformed input. Nothing about their logic needs to move. The sibling sources getting the same treatment show what the formatter wants. Braced initialisers have no space before the brace. Binary operators such as && end the line instead of starting the next one. A short constructor initialiser joins the signature line. A call too long for one line breaks after the opening parenthesis, with the arguments indented on the next line. I'm applying those same rules here so the whole project formats the same way.

Two kinds of line in this file don't match. The first is the multi-line QStringLiteral sources. Right now the literal opens with a bare parenthesis and the pieces of the string follow on indented lines. The formatter wants the first piece right after the parenthesis and every later piece aligned under it. That's a big indent, but it keeps each dialog and menu line readable. The second kind is lines longer than the limit. These are the entries in the malformed-source case table, the error.contains assertion in the language-pack test, and the EXPECT_FALSE on ParseMenuTemplate with its streamed label. Every place the formatter wraps lands past about 120 columns, so that's probably the limit. For each overlong table entry I'm keeping the label and source together and moving the expected message to a continuation line. The "in names no group box" entry has the longest source of all, so its label goes on a line by itself, with the source and expected message together on the next. The streamed << error.toStdString() and << c.label move to a continuation line indented under the assertion.

The type-word list in EveryTypeWordRoundTrips is aligned as columns. "hyperlink" is the longest word in the second column, so that column gets one extra space of padding. After that, "edit", "button" and the rest line up with it. The words themselves, and their order, stay as they are, so the round-trip loop covers the same nineteen types.

I'm not tempted to go further and split the long case entries into named variables or helper builders. That would make these tests read differently from the other test files, and it would hide the formatting change inside a refactor. The point is a clean reformat that keeps every token as it is.

I have to be careful with the string contents. The escaped quotes in the dialog line, \"Serial \\\"port\\\"\", and each trailing \n have to come through byte for byte. Adjacent literal concatenation means moving the pieces around leaves the string the compiler sees unchanged, but a dropped escape would quietly change the parsed text. The expected error substrings, like "bad.dlg:2: unknown control type 'combo'", must also keep their exact characters when they move to a new line. Nothing else in the project should depend on this file, since it is a test source with an anonymous namespace.

For verification, the tests themselves are the check. Every existing case should pass exactly as before. Running the formatter over the file afterwards should change nothing, which confirms the file matches the configured style. No new test is needed, because behaviour doesn't change.